The image widget's source doesn't follow the project's formatting style. In `ContentRect` and `OnPaint`, several statements run past the line length the rest of the code keeps to. There are also single-line `if`/`else` bodies that the formatter would split onto their own lines, and stray blank lines just before the namespace closes. Other widget files are getting the same cleanup. This file should be brought into line so that running the formatter over it produces no changes and later diffs stay readable. Behaviour must stay exactly the same.

`ContentRect` picks the scale factor `k` as the smaller of the width and height ratios. It sizes the content to `w` and `h`, each rounded and at least 1, then centres that rectangle in the client area. The early return for `keepRatio_` off, empty content or an empty client rect stays untouched. `OnPaint` has two paths for an image. If `radius_` resolves to more than zero pixels, it draws through `DrawRounded`. Otherwise it calls `DrawBitmapEx` with `EM_STRETCH` and the alpha. With no image, it draws the skin into `ContentRect(skin_->GetSkinSize())`. None of this logic is wrong. The only problem is layout: long lines, `if`/`else` bodies crammed onto the condition's line, and extra blank lines before `}  // namespace SOUI`.

I'm applying the formatter's own line breaking rather than restructuring anything. For example, I could pull `k` or the destination rect into extra locals to shorten the lines. That would mix a real code change into what should be a pure reflow. So `k` breaks after the `=`, and the `w`/`h` declaration continues onto an aligned second line. The `DrawBitmapEx` and `skin_->Draw` arguments wrap with continuation indent under the open parenthesis. Each `if`/`else` branch goes on its own indented line. The surplus trailing blank lines go, leaving one before the namespace close. The companion files get the same treatment: long lines wrapped, `case` labels indented inside `switch`, and comment spacing fixed. This is consistent with one formatter configuration applied project-wide.

No test should change, because nothing semantic moves. The things to watch are that `w, h` stays a single declaration and that no braces are introduced or lost. A dangling `else` must not change which `if` it pairs with. A build, plus any existing layout test of `ContentRect` centring and sizing, should pass unchanged. Running the formatter again should be a no-op.